Every tag the pre-pass reads goes through the element-table lookup, end tags included, even though an end tag only matters when it is one of a handful of names: span, form, p or font. The one exception is the body-content check in the prologue. On large documents this lookup cost adds up for no benefit.

End tags should be handled without the table lookup wherever the answer doesn't depend on it. The per-tag lookup that remains should also be cheaper to call. Output must stay exactly the same, including for end tags written in mixed letter case.

Today the main loop in PrePass calls ClassifyTagName on every tag before anything else. It passes the resulting TagName to Tag, and also to TagInsideExtent when an extent is open. Tag checks end_tag first and sends end tags on to EndTag, which only looks at whether the kind is kSpan, kForm, kP or kFont. The one place it needs more is IsBodyContent, and that is only reached while in_prologue_ is set and no extent is open. TagInsideExtent likewise only asks whether the kind is kFont. So for end tags the full lookup, which yields kind, properties and the known flag, is mostly wasted.

I want the loop to split end tags off before any classification. EndTag would take the raw name, a font flag and in_extent, and read start and end from the scanner itself. The span, form and p tests become direct name comparisons with Is. ClassifyTagName would be called only inside the prologue condition. Because it sits after the && chain, the lookup happens only when in_prologue_ is set and the tag is not in an extent.

When cut_span_ is set, EndTag returns before any of that, so those end tags never touch the table. TagInsideExtent only ever needs to know "is this font", so I'd pass it a bool rather than a TagName. Its RepairAttributes call then passes TagKind::kFont directly, which matches the only branch that called it. Tag no longer needs its end_tag branch.

The risk is letter case. ClassifyTagName accepts names in any ASCII case, so </FONT> or </P> were recognised before. I need to confirm that Is compares ignoring ASCII case, or the replacement silently drops mixed-case end tags. I also rely on each direct comparison meaning exactly the same as the kind check it replaces. Form, p, span and font are plain element names, so a name comparison should be equivalent. KpsCData end tags never mattered to EndTag, so nothing is lost there.

To make the remaining lookups cheaper, I'd make ClassifyTagName inline in its header. The precomputed kinds array and the unknown-name fallback move into a detail namespace so the inline body can reach them. That means the header has to include the element table declarations. The writer pass does the same per-tag work, so I'd move its ClassifyTagName call below its end-tag branch and test select by name there too.

Tests should pin down several things. End tags in upper and mixed case for font, p, form and span must still close what they closed before. A body-content end tag inside the prologue must still start a cut, and one inside an extent must not. Span end tags must still finish or unwind a span cut by depth. Font end tags inside an extent must still pair with the recorded fonts. Output for a broad existing corpus must stay byte-identical.